The interval reader keeps its own list of time-unit words ("s", "sec", "ms", "msec", "us", "usec", "µs", "ns"). This list can drift from the words the rest of the program accepts for a time unit. Interval units should be read the same way as everywhere else, so one spelling works in both places.

Today seconds_in returns 1 for an empty unit or for "s" and "sec". It returns 1e-3 for "ms" and "msec", 1e-6 for "us", "usec" and the UTF-8 micro sign followed by "s", 1e-9 for "ns", and 0 for anything else. That is a hand-made copy of knowledge that unit_in_name and seconds_divisor already hold. Any word those functions accept and this chain does not (or the other way round) gives different answers for the same unit. I plan to keep the empty case as 1, since a bare number means seconds. Every other word goes to unit_in_name. When the result is time_unit::unnamed I return 0, as before. Otherwise I return 1 / seconds_divisor(named).

Extending the chain would still leave two lists to keep in step, so I am not doing that. I still need to check that seconds_divisor gives 1, 1e3, 1e6 and 1e9 for seconds, ms, µs and ns, so the reciprocals come out as before. I also need to check which words unit_in_name accepts, because the set of accepted spellings may grow or shrink. A test should pin down each former spelling, the micro sign, the empty unit, and an unknown word giving 0.